When the PulseAudio server answers only after the player has started, either because it was paused or because it was not yet running, the start's unmute and 9 % volume do reach the sink. The window is never told, though. Its volume slider keeps the 0 it read at startup, so it shows a volume the speakers do not have. Once the mixer has received those writes, the window should be told exactly once and re-read the volume, just as after a start where the server answered at once. The on-server tests should check this. When the test server cannot start, they should also report why.

Today the controller keeps retrying a mixer that has not answered, about once a second from the event loop. When the mixer finally answers, it sends the writes it missed, the mute first and then the volume and balance, and then stops. Nobody is told. The window's slider took its read when the mixer had not answered, and that read gave 0. So after a late answer the slider still says 0 while the sink plays at 9 %. The on-server tests in this file check only the sink's mute state and channels and how long each call and each event loop gap takes. They say nothing about what the window would see.

The controller is getting a `MixerAnswered` signal, emitted from `RetryInitMixer` after the waiting writes have gone out. It is emitted only when a speakers volume control was found. The window connects to it and sets the slider from `Volume()`. I could have had the window poll `Volume()` on a timer. That would duplicate the controller's own retry and could catch the reads before the missed writes land. Emitting after the writes guarantees that a read gives what the speakers got.

In this file I add an `Answer` record holding the sink's mute state, the channel volumes, and a `Volume()` read, all captured at the moment of the signal. `StartAsTheWindowDoes` takes a vector of these and connects to the signal right after making the controller, as the window does from the start. `StartsWritesThenEveryWriteArrive` first waits until the sink shows unmuted at 9 %. It then waits for exactly one answer and compares it to {unmuted, the 9 % channels, 8}. A read gives 8 rather than 9 because of rounding from raw levels, the same as a start where the server answered at once. That also pins the ordering: if the signal fired before the writes, the recorded sink state would be wrong. At the end, after the later slider and mute writes and the timing checks, I check again that the signal still fired only once. Later writes must not re-announce.

The cases that matter are the paused server and the absent server started later. In the second case the test mutes the sink at half before the next try, so the captured answer proves the controller overwrote that with the start's values before announcing. The Answer comparison uses a defaulted `operator==` so that QCOMPARE can compare whole records.

There is an edge where an answer arrives without a speakers line. The controller then stops asking, but its reads stay 0, and it must not announce. That belongs in the mock-mixer tests rather than here, since a real sink always has the control. The window test also changes: after the late answer the slider reads 8 and writes it back, and one step right gives 9 %.

Separately, `initTestCase` currently skips or fails with a fixed message when `PulseStart` returns nothing, which hides the cause. I give `Start` an optional out-string, passed through to `PulseStart`, and append it to the QFAIL/QSKIP message. Calls elsewhere keep the default nullptr. The header comment of the test file gains a clause saying the controller reports the late answer only once the writes are on the sink.